The music folder browser and the achievements menu use three language strings that should go: the name shown for the browser's top level, and the achievement "unlocked" and "locked" status words. At the top level the folder name should be empty. The status should read "Unlocked" or "Locked" in every language. The language table should shrink to match.

Today `OptionsMenu::UpdateBrowserStates` sets `directory_folder` to the text of `LANG_OPTIONS_BROWSER_TOP_LEVEL` when `currentPath` is empty, and to `shownName` otherwise. I will use `shownName` in both cases, because the top level is only the list of places and has no folder of its own. I expect `shownName` to be empty there, but that still needs a check. `AchievementsMenu::RefreshList` looks up `LANG_MENU_ACHIEVEMENTS_UNLOCKED` and `LANG_MENU_ACHIEVEMENTS_LOCKED`. Since the status is the same two words in every language, I will use fixed "Unlocked" and "Locked" strings. I could leave the keys in the table unused, but the whole-table test counts every name, and dead keys would still get sent out for translation. So I remove all three.

The table test then expects `LanguageKeyNameCount()`, the named count and the set of names to drop from 1080 to 1077. The highest id stays 1797, so none of the removed keys holds the top id. The gaps they leave must also have no name. I still need to check that the rows computed as `LANG_MENU_ACHIEVEMENTS_PERFECTION_DENIED` plus an offset do not run into a removed id. Two other tests need updating. The browser test should expect an empty folder name at the top level. The places check should list the literal status texts instead of the two keys.